The report demo only exercises the IR viewer, a profile and the result table. The histogram and photo controls never go through a saved report, so nothing shows whether they survive save, reopen and print. A histogram should join the viewer with a band chosen from its context menu, and a photo should show a JPEG. After the report reopens, the histogram must still name its viewer and join it again. Each graph's and the photo's printed picture should be written to its own PNG next to the PDF, so all three can be checked by eye.

Today MakeReport builds a document with the viewer control, a paragraph and the profile control, then the results paragraph. It loads the sequence, and the scripted mouse draws two lines with the line tool. It joins the profile through SetIRViewer and adds the result table, then saves. The folder argument is not used at all, and `(void)folder` silences the warning. ReopenAndPrint opens the saved document in a second word processor. It checks that the profile's get_IRIdentifier still equals the viewer's id and joins it again, then prints to the PDF. It plays only the profile's metafile into report-profile-print.png. The header comment already talks about two boxes, but only lines get drawn, so a histogram would have little to sum over.

I need two boxes, one over the hot spot and one over the background, so the histogram has areas to show as well as the lines. The box tool is value 1, like kToolBox. I select it before each drag because the tool may fall back after one shape, and I go back to the select tool afterwards as now. The histogram goes into the document as a new control with its own paragraph, and so does the photo. I insert both before ShowControls so they are in place and shown when the viewer loads.

Choosing the band is the interesting part. A real user right-clicks the histogram and picks "Band". The most faithful way is to send WM_RBUTTONDOWN to its window and answer the popup through win::ui::Script's menu hook. A direct interface call would skip the menu entirely. The menu may nest, so I search the items recursively and return the command id, or 0 when there is no match. I record whether a band was found and install a failure handler. After pumping messages I fail if the script reported anything, if no "Band" item turned up, or if steps remain unconsumed. Otherwise a silently dismissed menu would let the demo pass.

The photo needs a file. I don't want to depend on a file shipped elsewhere, so I write a small 320 x 240 baseline JPEG with libjpeg into the output folder. It shows a warm glow centred in the frame, which finally gives `folder` a use in MakeReport. OpenPhoto takes a BSTR path and reports through the error out-parameter, and I check that like the other calls. The fopen failure becomes a Failed.

Teardown order matters. The comment says the controls must go before the word processor does, so both new pointers are released ahead of tables, analysis and image. In ReopenAndPrint I release them before profile and viewer. On reopen the histogram gets the same treatment as the profile: read its identifier, fail if it names another viewer, then SetIRViewer again as the add-in would. The photo needs no rejoining. I only fetch it so its picture can be written. I fold the three picture writes into one loop over name/control pairs. Each file is named report-<name>-print.png and the log line keeps its format. The report's printf line should now mention the boxes, histogram, band and photo.

What the run should pin down: the histogram's menu really offers a band, and the script consumes its step. The reopened histogram still names the original viewer id. The photo opens without error. All three PNGs are produced at kPrintDpi with non-zero sizes. One thing still needs a look: whether the IQelHistogram3 and IQelPhoto3 declarations and the uiscript header are reachable from this build, and whether libjpeg is linked for the demo target.